When a company table file is truncated, for example by a copy or restore that stopped early, the company still opens. The damage stays hidden. The next new record can take a slot and a number that a lost record already had, and an upgrade would carry the gap over. Opening should detect a table whose last record is cut short, name it and the folder in words, and stop before anything reads or numbers from it.

Today this file only asks whether the company's folders and each company table can be written, and whether each table has its memo file beside it. Nothing looks at whether a table file actually holds the records its header counts. The DBF layer quietly trims an impossible count down to the records that are really there, so a short file reads as if it were whole. I'll add a second check beside Problem. It walks Schemas::CompanyTables(), skips tables that are missing, opens each one read-only and asks the DbfFile whether it is cut short. It returns a message that names the table and the shown folder, or an empty string. It looks only at the header and the file length, so it works for older layouts and can run before an upgrade. The caller shows the message and abandons the open.

One edge case matters. Another workstation's open briefly holds a table exclusively, so a plain open here would fail with InUse. I'll wrap the open in IndexCheck::WithinTableWait and retry while the status is InUse, so a brief exclusive hold is waited out rather than skipping the check. The caller also has to take its table look only after the company hold is had. Otherwise the look could stop a rebuild's exclusive sweep elsewhere. Tests should cover a table truncated mid-record being named, a table that is whole passing, a missing table being skipped, and a table in use being waited for.